Scenes that reapply their light list per object, reset the material to the value it already has, or flip render states and flip them back between draws make the Direct3D 8 device look up programs and re-send light and material uniforms on every draw, even though nothing changed. The vertex layout is also worked out again for every draw. This per-draw overhead should go away so that a draw is as cheap as the real state change it carries. Separately, benchmarks need to capture a frame's draws, through `RecordDraws`, to replay them straight to OpenGL for comparison.

Today `CurrentProgram` rebuilds `activeLights_` from `state_.lights` whenever `keysDirty_` is set. `LightEnable` and `SetLight` both bump `serial_[kSerialLights]` and set `keysDirty_` on every call made outside state-block recording. A game that disables all lights and enables a per-object list before each draw therefore forces a key build and a program look-up each time, and it re-sends every light uniform even when the set ends up identical. Material and global ambient share that serial, and the material block in `UploadUniforms` also runs whenever `transforms` is true, so each world-matrix change re-sends the material too.

My plan is to decide the active light set once per draw, lazily. `LightEnable` only marks `lightsDirty_` when the flag really flips. `FlushState` then calls a refresh that gathers the enabled lights in index order, up to `kMaxLights`, and compares them with what the last draw used. The program key depends only on the light types, so a type mismatch sets `keysDirty_`. The uniforms depend on which lights are bound, so a change of types or of indices bumps the light serial. `SetLight` skips the work when the new light equals the stored one. Otherwise it bumps the serial itself, which covers a light whose contents change under the same index. I compare indices only when the type lists have equal length, so `std::equal` never reads past the end of `activeLightIndices_`.

Material gets its own serial, `kSerialMaterial`. `SetMaterial` and `D3DRS_AMBIENT` bump it, and `SetMaterial` ignores a value equal to the current one. Light positions are sent in camera space, and the old shared condition re-sent the lights whenever transforms changed. Splitting material from lights would drop that coupling, so `SetTransform` on the view slot has to bump the light serial as well. `Program::seen` and `serial_` each grow by one entry. Recording paths in state blocks must still store values without touching serials.

In `CurrentProgram` I also want to catch "changed and changed back". After building the FS key, and the FFP VS key when there is no own shader, I compare them with the keys of the last program built. If they match and the shader handle is the same, I return `current_` without a map look-up. A full program cache would work too, but this comparison is cheaper and covers the common toggle pattern.

`SetupVertexInput` can keep the attribute list from the last layout, keyed by the declaration pointer and the FVF code. One thing to check is whether deleting a vertex shader and creating a new one at the same address could reuse stale attributes. If so, deletion probably has to clear `layoutValid_`. `UsedStreams` becomes a bit set, which avoids a vector allocation per draw. The `Attr` struct moves into the header as `VertexAttr` so the member cache can hold it.

For benchmarks, each draw appends a record when a log is attached: the mode, the range, the index size, the base vertex, the buffer data pointers and versions, or a copy of the user-pointer bytes, plus world×view×projection×fix-up. The buffer path reads the stream's buffer without a null check, which I should look at. Tests should pin down several things. Toggling the same lights between draws should leave `shaderBuilds` flat while hits rise. Changing a light's type should rebuild the program. Changing the view should update the light uniforms. Setting an equal material should not re-upload it. Finally, a logged user-pointer draw should carry its bytes at the recorded offset.